In the text cell editor, Ctrl+Del should run the window's "&Löschen" command, which deletes only the current selection. Instead, the editor seems to take the key itself and delete to the end of the word, even when nothing is selected. This silently changes message text.

Two things the glyph editor sends also need to work and stay covered. Choosing a character should insert it into the cell being edited. Saving the font should mark the graphics character set as changed. Closing the main window must not let late font notifications reach widgets that are already being destroyed.

The existing cut/undo test presses plain Delete with no selection and expects the text to stay as it is. That check does not exercise the real problem. QTextEdit probably claims Ctrl+Del through ShortcutOverride as DeleteEndOfWord, so the window's "&Löschen" shortcut never fires. I plan to override CellEditor::event and ignore that override for DeleteEndOfWord. Other keys are untouched, and the window action then handles Ctrl+Del and deletes only the selection. The test should send Ctrl+Del with no selection and then Escape, and the text must come back unchanged. I am not remapping the action's shortcut, because the menu binding is what users already know.

For the glyph editor, I want a new test for both notifications. It opens row 2, moves to End and sends a CharacterChosen event for 'C' to the window. It then types "x" and checks that status panel 4 is empty. After Escape, the cell must hold "Handbetrieb aktiv\x10" "C\x12x", which shows the character went in at the caret with its framing bytes.

For FontSaved, the test first asserts that graphics.modified is false. It then pushes the font file's modification time five seconds ahead, so the change counts as a real rewrite, and posts the event. It uses QTRY_VERIFY because the reload may happen later.

The window destructor currently tears down the widgets while the session's character sets are still connected to it. I should disconnect standard and graphics from the window before abandoning the cell edit, so a last font notification cannot land on a half-destroyed view.